When a view is destroyed while one of its animations is still running, the animation keeps going without it. It holds on to memory that leak checks then report. Its animation group cannot finish until the full duration passes, so a completion handler waits seconds for a view that is already gone. Destroying a view should end its own animations at once and let their group complete. Animations on other views must keep running.

Today the running animations live in a map keyed by view and property, and `View::~View` does nothing with that map. A fade or frame change started through `animator()` inside `runAnimationGroup` therefore outlives its view. The map entry and the animation object stay alive, and the group's completion block waits for the full duration. In the new test that duration is five seconds. I want the destructor to call a static on `AnimationContext` that collects every running animation whose key matches the view and stops each one where it stands. I collect the matches first because stopping an animation removes it from the map, and removing entries while iterating over that same map is unsafe. Stopping through the normal path also settles the group, so I don't need separate group bookkeeping. I'd rather stop than finish, because jumping to the end value would write to a view that is being torn down.

The test should start two animations on one view and one on another, and check that the count reads 3. After resetting the first view it should read 1, and the group's completion should run within 2 seconds rather than 5. Resetting the second view should bring the count to 0. I also need to spin the loop a little at the end of the test and in `AppTest::TearDown`, so that widgets handed to the event loop for deletion are actually freed.